When a suggestion message ends in a line break, or in lines that are blank or hold only spaces, the request sent to the server ends in stray "%0D%0A" breaks. The server should get the message exactly as typed, with no trailing breaks. Blank lines inside the message must still be kept. Alongside this, a send that fails should not wipe out what the user typed when the window is reopened for another try.

SuggestionAddress cleans each entry of fields.messageLines with CleanText, form-encodes it, and joins the results with "%0D%0A" to build the produs value. If the text box ends with a newline, the last entry is an empty string, and it still gets a separator before it. The query then ends in a break the user never meant to send. A last line of only spaces probably becomes empty after cleaning, so it ends the same way.

I plan to drop empty entries from the end of the encoded list before joining, and to keep doing so while the last one is empty. Checking after cleaning, not on the raw text, means whitespace-only tail lines go too. Working only from the end leaves blank lines in the middle of the message alone. Chopping one "%0D%0A" off the finished query would miss several trailing blanks, so I prefer trimming the list. The header comment on SuggestionAddress needs a sentence saying that empty lines at the end are not sent.

The tests should cover four cases. A message with no trailing break stays as it is. One trailing empty line gives the same result. A spaces-only line followed by an empty one leaves only "un+mesaj". An inner empty line still yields a doubled "%0D%0A". Checking everything after "&produs=" in the encoded URL covers all four. On the window side, SendSuggestion should stop reloading the fields from the settings after a send that did not get through. A test should check that the retry shows what was typed and sends it without a trailing break.